When the agent is stopped for a while (a paused machine, a host under swap, a debugger) and then continues, the missed-ticks reporter fires a burst: one dropped-tick sample per missed second, all stamped with the same second. Wherever a second's counts are added up, that count is multiplied. After a stall it should run once, late, accounting for every second it missed. Then it should resume its normal one-per-second schedule, just after each whole second.

GetMissedMultiticks sleeps on the injected clock until just after each whole second and sends a sample stamped with that second. After a long stall the next wake is many deadlines behind. The loop then probably works through each overdue deadline at once, and every sample it sends carries the wake's second. I want one late round that covers the whole gap, then a next deadline computed from the current time and aligned to just after the next whole second. Keeping the old phase or using a fixed one-second offset from the late wake would both be wrong. The second case, a 20.5 s stall, pins that down: the wait after the late round must be 500 ms, not 1000 ms. The 20 s case checks that a stall of whole seconds leaves the one-second rhythm intact.

To test this, SteppingClock needs a way to move time forward without a sleep, which is what a stopped process sees on waking. So I am adding an Advance method and updating its header comment. The unit test stalls before the third sleep and stops the ticker before the sixth. It expects the stamps 1, 2, 23, 24, 25 past 1700000000 and the exact list of sleeps. An end-to-end test that SIGSTOPs the agent for 6 s should also see no more than 2 dropped-tick points for any one second.